The input-method client tracks whether the fcitx5 service has an owner on the bus, but it does so by creating a separate service-watcher child object every time it starts following the owner. I want owner tracking to subscribe to the bus's own owner-change notification directly, with no extra helper object. The observable behaviour must stay the same: when fcitx5 disappears or restarts, every known input context is forgotten.

Today FollowOwner sets owner_ to Owner::Asking, creates a QDBusServiceWatcher for kService on bus() with WatchForOwnerChange, parents it to this, and connects its serviceOwnerChanged to a lambda. The lambda sets owner_ to None when the new owner is empty and to Running otherwise, then calls Forget(). Every call makes one more watcher, and probably one more match rule on the bus, if FollowOwner can run more than once; whether it can still needs a look. The watcher only wraps the daemon's NameOwnerChanged signal, so I subscribe to that signal myself. I call bus().connect on org.freedesktop.DBus at /org/freedesktop/DBus, member NameOwnerChanged, with kService as the first-argument match so only our service's changes arrive. I believe QDBusConnection skips a hook that is identical to one already registered, so a repeat call should not add a second subscription, though I want to confirm that.

A string-based connect needs a real slot, so the lambda becomes a private slot, OwnerChanged(QString, QString, QString), with the same body. The class already declares private slots, so moc already handles it. The SLOT signature has to match the signal's three string arguments exactly, or the connection fails quietly at runtime. The QDBusServiceWatcher include is then unused and can go. A test should pin down three things. When fcitx5 drops off the bus, owner_ becomes None and the contexts are forgotten. When it comes back, owner_ becomes Running. Owner changes for other names are ignored.